The write plan in the compare window gives request count, pauses and expected duration, but it does not say how the write will change the bus load. Before committing a write, users should see the worst-case bus load estimate for the gateway now and after the write, so they can spot an overload.

Today UpdatePlan in frmCompare builds a summary from the plan's write count, pause and expected duration, then appends notes and warnings. Nothing there touches the bus budget estimator. Only two of the write groups can move the load: the device table (Group::Devices) and the bus parameters (Group::Bus, through MasterBaudCode). So I want the "after" figure to start from the gateway's current config and overlay only those two parts from the file, and only when the matching group is chosen. Estimating the whole file config would be simpler, but it would show a change even when the user writes neither group. I'll put this in a free helper declared in the header, so the text can be checked on its own and the summary line is easy to build. Formatting goes through LoadPercentText.

The compare test already checks the "Expected duration" text. It should also recompute both estimates itself, using the demo config for "now". For "after" it uses the file's estimate when Devices or Bus is chosen, and "now" otherwise. It then checks that the exact sentence appears in LblPlanSummary and prints the label text if the check fails. One thing still needs a look: the test's "after" assumes the demo config and the file agree on everything the estimator reads other than devices and baud.